When the 2D embedding holds a point that is NaN, infinite, or so far out that squared distances overflow a float, or when the combined distance table holds a NaN or infinite entry, the clustering commands should not run on that data. K-means, mean shift and single linkage should refuse it and show the user a warning that names what is wrong: which fiber's point, or which table entry. The existing labels, class count and linkage table must stay as they were. Today such input can give nonsense or unset labels instead of a clear warning.

The analysis layer is learning to refuse this input. clusterKMeans and clusterMeanShift return a Failed outcome that names the bad fiber. K-means also refuses points near 1e37, where the library's k-means left labels unset; mean shift only compares squared distances with the radius, so it accepts a far point as a class of its own. buildSingleLinkage refuses a combined table entry that is nan, inf or -inf. Those refusals only help if the commands pass them on. I want the command routing covered as well: a Failed outcome from any of these paths should become exactly one message box with the "Warning!" caption and should leave the set alone. The command code probably already shows failed outcomes this way, but I still need to check each path.

I'll write one table-driven test in the classification command tests with three cases, one per path. The first is a far-out point at fiber 2 through command 1212 with k-means selected. The second is a NaN point at fiber 5 through 1212 with mean shift. The third is an infinite entry at [3][6] of the eight-fiber combined table through 1221 with single linkage. I set both combo selections, 1211 and 1220, to the case's value so the same setup serves either command. I also set the slider at 1213 so that neither command stops for lack of a value before it reaches the bad data.

The test should pin down five things. routeCommand handles the command. Exactly one message appears. Its text starts with the full sentence the analysis layer produces, which I check as a prefix so that any trailing advice can change. Its caption is "Warning!". Before each run I reset the labels to all zeros with a class count of 1, and afterwards I expect both unchanged and the linkage table still empty, so no partial result leaks through on a refused run.